Today every write open of an object marks the drawing as modified, even when nothing really changes. A command may open an entity for write and leave it alone, or set a value back to what it already was, and the document still asks to be saved. The existing whole-drawing digest does not help, because it re-renders the entire database, so its cost grows with the drawing. We want the drawing to count as modified only while some object or header value actually differs from how it was when last read or saved.

At present the serialization module offers `textDigest`, which runs `dxfText` over the whole database into a `docfile::ContentHash` and resets the hash whenever the writer restarts. It tells me whether two whole saves would match. On the database side, `openObject` and `upgradeObject` set `modified_ = true` on any write open. That is the cause of the false "modified" state. Hashing the full DXF text after every close would fix it, but the cost would grow with the drawing rather than with what was touched. What I want is a per-object fingerprint, taken once before an object's first write since the last save and again at its last close. The database can hold that logic behind a fingerprint callback, so it never needs to know about the DXF writer.

The fingerprint is built from what a save writes of the object itself. An entity goes through `writeEntity`. A block table record goes through `writeTableRecord` plus `writeBlock` for its begin and end tags, plus the handles of its `entityIds`, so adding or removing an entity in a block shows up as a change. Other symbol table records get their record tags. A symbol table gets its head plus its `recordIds`. Anything else goes through `writeObject`.

Edge cases need care. An object with no database, an empty `writeObject` result, or an exception all give nullopt, which the database treats as unknown and therefore changed. Null ids hash as 0. Erasure is not in the written tags, so the database side XORs the erased flag in. Header variables are compared separately through a snapshot.

`textDigest` and its declaration are replaced by `objectFingerprint`. Callers of `textDigest` still need a look. Tests should check four things. Opening an entity for write and closing it untouched leaves `isModified` false. Setting a colour and then setting it back leaves it false. Appending an entity to a block record sets it. A nullopt fingerprint counts as changed.